The main window and the project window handle their documents differently. The main window's case file has a title with an unsaved-changes mark, a question before unsaved changes are lost, and a recent-files menu. The project window has only part of that. Its title never names the project file or marks unsaved edits, and saving under a bare name does not add the project suffix. Both windows should behave the same: the title names the file and marks unsaved changes, the question is asked the same way, and file dialogs remember their folder.

Today the main window header keeps its own case file name in caseFile_ and the text it was last opened or saved with in savedText_. It declares MaySetChangesAside, UpdateTitle, RememberRecent, FillRecentMenu and OpenRecent, and those handle the question, the title and the recent menu. The project window repeats part of this with its own file_ and savedText_, so the two drift apart. The project window's title stays "Project", and only the main window has a recent menu. I will move the shared bookkeeping into one DocumentFile object that each window owns. It holds the file name, the saved text, the title, the question and the recent files. Each window gives it a noun, a plural, a filter, the suffixes and a way to get its current text. This replaces patching the project window to match by hand, which would keep two copies to maintain.

In this header, the caseFile_ and savedText_ members and the five private helpers give way to a document_ member, and CaseFileName returns document_.file(). One edge case matters: a case that has never been saved. It should count as changed only once a page holds entries typed since start-up or New, and switching tabs should not count. The constructor therefore sets a changed-while-new check that uses PageHasEntries. The main window's CaseName and SetEnergyEntries also go through document_, and the recent action comes from document_.RecentAction, which opens the chosen file with OpenCaseFile.

A test should pin down the project window's behaviour. The title is "Project" at first. The window is modified after cases are added. Saving as "t" writes t.zunproj and gives the title "t.zunproj[*] — Project" with the window unmodified. The window is modified again after a name is edited. The main window's existing title and recent-file tests should still pass as they are.